The tray menu can go stale. When the app's workflow phase changes, or the countdown, hot key or save folder preference changes, a menu that was already built keeps showing the old state. The menu should reflect current state whenever any of these change.

The constructor of TamsoMenuController only stores the app, the callbacks and the updater manager. Nothing tells anyone who holds menu items built from it that the inputs have moved on. The items depend on the workflow phase and on the countdown, hot key and save directory preferences, and all four already have change signals: AppWorkflow::phaseChanged and the AppPreferences countdownChanged, hotKeyChanged and saveDirectoryChanged. I'll add one itemsChanged signal to the controller and connect those four sources to it in the constructor. That way a consumer such as the status item controller, which is probably moving to a QMenu and QAction based tray, rebuilds or refreshes on one signal. It doesn't have to know which preferences matter. The alternative, where each consumer subscribes to the workflow and preferences itself, would repeat the list of dependencies in every consumer.

The connections use this as the context object, so they drop when the controller dies. That relies on workflow() and preferences() returning objects that live at least as long as they are in use here, which still needs a check. The consumer side also has to connect to itemsChanged. A test should change each of the four inputs and check that itemsChanged fires once for each change.